Today the vector code paths give output that depends on how the host splits the audio into blocks. The same input sent as one size of block or as mixed sizes can differ, bit for bit, on SIMD paths. Output should be identical for any block split on every code path, so that results are reproducible whatever buffer sizes the host uses.

Today the delay line keeps exactly D samples behind writeIndex. writeIndex stays in [delay, delay + room], and prepare moves just those D samples to the front. It has kDelaySlack extra samples past the room, which a vector loop may write and never reads before writing them again. To be independent of block size, the vector loops must keep their W-sample steps on a fixed grid counted from activation. A block can then end partway through a step, and the next block has to read back that step's earlier samples, including delayed input from before the current writeIndex. So I need kDelaySlack samples of history in front of the D samples of the ring.

I keep delay + kDelaySlack samples everywhere. writeIndex starts at and moves back to that point, prepare copies that many, and each channel grows to delay + room + 2 kDelaySlack. Padding one side only is not enough: the trailing slack is still needed for the lanes a vector loop computes past the end and throws away. Other parts change too: activation sets up the new scratch buffers and grid state, and a running engine switches code path only at its next activation, because each path keeps different running state. A test should process the same material once in 512-sample blocks and once in irregular blocks (1, 2, 3, … 8192) on every available path, and check that every output sample matches exactly. Automation is skipped, because it arrives at block starts, which differ between the two splits.